Building a model object from a dictionary is meant to honour the class's own refusal of that dictionary, but today the refusal is only asked after an instance already exists. The constructor runs, and anything it does happens, for a record the class rejects; the object is then thrown away. Restoring from an archive never asks the class at all, so a refused archive still yields an object. Whether an object comes from a dictionary, a JSON dictionary or an archive, a refused or missing input should return nil without ever constructing an instance.

Right now objectWithDictionary and objectWithJSONDictionary both call ns::make<T>() first and only then hand the dictionary to initWithDictionary or initWithJSONDictionary. Those check that the argument is an ns::Dictionary and call the virtual isValidForDictionary on the new instance, and a false return makes the builder drop the object. The answer is right, but construction has already happened, so a constructor with side effects runs for every refused record. objectWithCoder takes a plain ns::Dictionary reference, makes the object and calls initWithCoder, and it never consults the filter.

The cause is the shape of the hook. A virtual member can only be asked once an instance exists, so the check is forced to come after construction. The comment already calls it "a filter of the class", and nothing about it needs instance state, so I'm turning it into a static member, isValidForDictionary, which returns true in the base. A subclass refuses dictionaries by declaring its own static function with the same name. The builders are templates on T, so calling T::isValidForDictionary resolves at compile time to the nearest declaration up the hierarchy. A Kitten that declares none gets Cat's filter, which is the behaviour the old virtual gave. I could keep the virtual and add a static alongside it, but then the two could disagree and the late check would still exist. One static hook is simpler. Any subclass that still overrides the virtual with `override` will fail to compile, which flags the conversions I have to make. I'll need to look for every such subclass in the project.

The dictionary-type check and the class filter go into one private helper, classAccepts<T>, and both dictionary builders call it before make. Once that check has run, the init methods only map, so I'm replacing them with a private mapDictionary. It runs the before-parse block and then updateWithDictionary. The JSON builder calls updateWithJSONDictionary directly. The mapping's return value still doesn't affect the result.

objectWithCoder changes to take a Ref<ns::Dictionary>. That way a null archive can return nil, and the filter can be given the archive as an ns::Id. Callers that pass *archive have to pass the Ref instead, and the existing archive test call needs updating. The array builders probably go through objectWithDictionary; I should confirm that, so that an array of refused dictionaries also constructs nothing.

A test should count constructions and filter calls on Cat for each entry point: dictionary, JSON dictionary, archive, and archive for a Kitten subclass. A refused input should return nil, leave the construction count unchanged, and call the filter exactly once. A null input should return nil and construct nothing. An accepted input should construct exactly one object. Building from an array of refused dictionaries should return an empty array and make no instances.